The print subcommand of the command-line tool does nothing today. It only says "not available yet" on standard error and exits with status 1. Users who script report generation need it to write one class report of a grade to a PDF file, either the grade list or the deviation list, for a chosen test. It should cover the classes given on the command line, or the classes saved in the grade's print settings when none are given. The statistics should be computed the same way the interactive report dialog computes them. Errors should appear as a single readable line.

Right now runPrint ignores its arguments and prints "not available yet". Everything it needs probably exists elsewhere in the project. There is a way to open a grade for score work with a scripted prompter, a statistics run, the class-list printers for grade and deviation lists, the report settings loader, and a PDF print target. The job is to wire these together behind a command-line surface, not to write new report logic.

Arguments are parsed with Options. --report and --pdf are required, and --test is an integer from 1 to sheet::Tests. --report accepts only "grade-list" or "deviation-list", and anything else fails with a message naming both values. After OpenGradeForScoreWork succeeds I set session.TestNo from --test. Then I work out the classes. When --classes is present I parse a comma list against a class count, taken as the smaller of the grade's ClassCount and MaxClasses. Each part must be a number between 1 and that count. I sort the result and drop duplicates so "3,1,3" prints classes 1 and 3 once, in order. When --classes is absent I load ReportSettings the way the dialog does, passing today's date, and use ChosenClasses on the saved choice. If nothing is chosen there, I fall back to every class by filling a ClassChoice with true. An empty list after all that, which means a grade with no classes, is an error, not an empty PDF.

I considered reusing the dialog's settings for everything, paper included. The CLI should not depend on print.dat being sane for page setup, though, so I fix the page at A4 portrait to match how the dialog sets paper for class reports. The deviation flag also goes to RunStatistics, since the deviation list needs statistics that the grade list does not. This mirrors the dialog rather than always computing the full set.

Errors need care. The statistics and print routines report failures through the prompter's messages, which can span several lines. For a CLI I want one line on stderr. So when the prompter recorded a message, I take the last one, join its non-empty lines with spaces and simplify the whitespace. Otherwise I fall back to a generic text: "the statistics stopped", or "cannot write" followed by the path. GradeStatistics is probably large, so I allocate it on the heap with make_unique instead of the stack.

Edge cases in class parsing: an empty part, as in "1,,2" or a trailing comma, fails toInt and is rejected with the offending part quoted. Whitespace around numbers is trimmed before conversion. Out-of-range numbers report the valid range. Loading the saved settings may itself prompt, and the scripted prompter answers non-interactively. Whether its default answers are the right ones for a missing or corrupt print.dat still needs a look.

Tests should pin down several things. A bad or missing --report fails with a non-zero exit. --classes rejects 0, values past the class count and non-numbers, and it deduplicates and sorts its input. Without --classes, the saved choice is honoured, and all classes are printed when nothing is saved. A successful run writes a PDF and returns 0. A prompter message surfaces as a single line on stderr. The help text and any command table listing print may also need updating, which I should check.